The "Cannot reach libvirt…: no answer within N s" failure is built by hand in two places: when a connection does not open in time, and when the domain look stays busy too long. Both sites should share one definition so the wording cannot drift apart.

Today `Connection::get()` waits on `opening->finished` until `opening->deadline`. If the open has not finished by then, it returns `unreachable("no answer within " + std::to_string(kOpenWait.count()) + " s")`. `Domains::look()` builds the same string from `kLongestWait` when `busy >= kLongestWait` and sends it through `actions_.unreachable`. The text is duplicated in both places, so one call site could be reworded and the two messages would no longer match. I am adding a const `Connection::unanswered(std::chrono::seconds)` that wraps `unreachable` with the same text. It sits next to `unreachable` in the header, with a comment, and both call sites use it.

The message keeps the URI prefix. The "no answer within … s" suffix is built exactly as before, so the text users see is unchanged. A test should pin that text for a URI and for the default connection, for example "Cannot reach libvirt at X: no answer within N s". The `reachesThisComputer` change in the disk code is separate, and I leave it out of this task.